When several senders write to one remote stream, every result that arrives on it is named after whichever sender the compiler happened to look at first. For example, a window average from one mote and a window maximum from another both come out as "avg(light)". Worse, after a query is stopped, a later query that reuses the same remote stream name and mote can inherit the stopped query's names. Results should be named by the output that actually produced them. Where two kinds of record cannot be told apart, the field they disagree on should get a neutral name rather than a wrong one.

Today `result_layouts` keeps one `Layout` per stream key in a map, and each key is filled at most once. A remote reading end takes its layout from `sender_layout`, which scans every query in the file for a `remote_out` with the same remote name and destination mote and returns the first one already known. An operator's output is skipped once its key exists. So a stream fed by two senders with different layouts keeps only the first. `sender_layout` also ignores whether the sending query runs at the same time as the receiving one. A stopped query 1 and a later query 2 that both use remote 9 to mote 0 can therefore end up with query 1's names on query 2's readings.

My plan is to let a stream carry a small set of record kinds. Each kind pairs a layout with the set of motes whose records have it, and the motes come from the sensor's own mote at the source. Receiving merges in every kind each matching sender has. An operator is worked out for every combination of its input kinds: with two inputs that is the cross product, and the written record keeps the first input's motes. The fixpoint then runs until no kind and no mote set changes. I am putting this into a small `Shaper` class instead of growing the loop inside `result_layouts`, because the state, the receive step and the apply step are easier to follow apart.

Senders should only count when the two queries can be running at once. I will add `run_together`: a query always runs together with itself, and otherwise the two intervals must overlap, with `at` strictly before the other's `stop_at`. A missing stop counts as infinity. This is what stops query 2 from picking up query 1's names after `stop 1 at 32`.

There are edge cases. A cycle of remote streams that renames a field on every turn would add new layouts forever, so I cap a stream at `MAX_SHAPES`. Past the cap, no further kinds are added. Because operators are now re-evaluated on every pass, `output_layout` may report the same mistake many times. Errors therefore have to be made unique by line and text before they reach the caller.

Each `ResultLayout` now carries the full set of kinds as well as a single `layout`. That layout is the common one: fields where every kind agrees keep their name, and the rest become "field" plus the index. Elsewhere, `layout_at` goes away. The compiler records each result's start and stop message indices, and a separate naming step can pick a kind by the mote carried in the record and by time. Those pieces need to agree with the new fields.

Tests should cover several cases. Two motes sending different window outputs to mote 0 must get "avg(light)" and "max(temperature)" according to the record's mote. Before the query starts, the name should be the common layout ending in "field3". One mote sending both kinds through the same stream must get "field3", since its mote cannot tell the kinds apart. A runner test should check that after a stop and a new query, readings on the same remote stream are named by their new sensor.